The login, account and verification dialogs each carry their own copy of the same modal-run plumbing: creating the view, attaching it, guarding against double initialisation, and mapping the result to 1 or 0. Consolidate it so the three dialogs stay consistent and new dialogs don't repeat it.

Today VerificationDialog, LoginDialog and AccountDialog each derive from ui::DialogHandler. Each run() asks context_.dialogs.create for a view and returns 0 if none comes back. It then calls attach, runs the view modally, clears view_ and folds the result to 1 only when it equals 1. Each class also keeps its own view_ pointer and initialised_ flag. Both attach and onInit call initialise, which returns early unless the view is present and it has not run yet. The login code notes why: the engine may announce the dialog before or after it hands the view over. Three copies of this invite drift. I'm moving it into a shared ui::DialogPresenter base in ui/dialog_presenter.h. That base owns view_, the once-only guard, attach/onInit and a runModal(factory, resource, owner) helper. Each dialog then only overrides initialise and onCommand.

I'd rather share a base than a free helper function. The view pointer and the init-ordering guard are state, not just a calling sequence. Subclasses still use view_ directly inside initialise, so the base has to expose it to them. The callers of run() and the tests probably still use attach, so the base must keep attach public, and that needs a look. Tests should pin down several things. initialise runs exactly once whether onInit fires before or after attach. It does not run when there is no view. A failed create yields 0. Any modal result other than 1 also maps to 0.